Loading a firmware image into the simulated board prints simavr's report of every ELF section it loads to standard output. That output is noise nobody here reads, and it mixes into whatever the tool itself writes there. Loading should be silent, while real load failures are still reported.

Board::Load calls elf_read_firmware directly. Going by the comment I'm writing, simavr's loader announces each section it loads on standard output, and that comes out unconditionally. I can't stop simavr from printing, so I'll silence it around the one call. I flush stdout first so our own buffered text isn't lost. Then I dup the real descriptor, dup2 /dev/null over STDOUT_FILENO, run the read, and flush again so the loader's buffered output drains into /dev/null and not the restored terminal. Then I restore and close both descriptors. Working at the descriptor level catches both stdio and raw writes.

For edge cases: if /dev/null can't be opened I skip the redirect and just let the chatter through. If dup fails I don't restore. The error message for a failed read stays exactly as it is. A test should load a good ELF, check that nothing reaches stdout, and check that output written after Load still appears.